In paragraph mode, when a piece spans several lines and its line ends become spaces, the joined row is first copied into a scratch buffer and then copied again into the output. For large line-joined input that second copy is wasted work. The row should go straight into the output where the sink can take it that way.

Today handlePiece copies a piece that spans line feeds into m_piece, with each line end written as CR or a space. That buffer then goes through the lone-period check and the question split, and emitItem hands it to the sink, which copies it once more into its own buffer. When line ends become spaces and no "?" falls inside the piece, the piece is a single row. It is neither empty nor ".", so a sink with free room at its end could have taken the bytes directly. I'll add two virtuals to Utf8RowSink. One is rowRoom(size), which returns null by default. The other is appendRowWritten(size). I'll also move the line-joining loop into copyLines, so that one copy can target either m_piece or the sink's room. I'm not adding a separate append-with-callback path, because the existing loop already writes through a plain char pointer.

The joined row can be shorter than to - from, because each CRLF collapses to one byte. So the sink has to accept a smaller written size than it reserved. OutputWriter truncates its buffer to the written size. It offers room only for the lines format and up to FlushBytes, and everything else keeps the old path. The CR line-end mode never asks for room. The test sink gives room on every other request and fills it with "#", so any byte the cut leaves unwritten shows up. It also checks that the written size never exceeds the reserved size, and it should produce the same rows as the normal path.